Several test sources have drifted from the formatting style the project applies everywhere else. Some were wrapped by hand, some were formatted with different settings, so running the formatter over them still produces changes. The simulator test is one of them: short one-line bodies, narrowly wrapped argument lists and uneven data rows. Every later edit to these files picks up unrelated whitespace noise, and a format check cannot pass cleanly. I want these test files to match the project style exactly, with no change at all to what any test does or checks.

Right now the simulator test keeps some member bodies on a single line: `Comecar` writes a newline and waits, and `init` calls `DefinirEsperaFechamento` with an empty lambda. Its longer expressions are wrapped well short of the project's line width. The argument list passed to `sim.Iniciar`, the concatenation that builds `esperado`, and the `newRow` entries in the data function all break early. Some rows start with `QTest::newRow(...)` alone on a line and push the stream operators onto the next line. Other files show the same drift: an include order that isn't sorted, a `+` left at the end of a line, a comment column off by one space, and lines that run past the width.

I think the cause is that these files were written or last touched without the formatter, or under older settings. The style the tool enforces now appears to be a column limit around 120, binary operators at the start of continuation lines, function bodies like `Comecar` and `init` not kept on one line, sorted includes, and aligned trailing comments. I'm inferring this from what the formatter produces, so I still need to check it against the project's format configuration.

I'll run the project formatter over the files and accept what it produces, rather than fixing spots by hand or relaxing the configuration to fit the current code. Hand edits would drift again the next time someone formats. Loosening the rules would make these files the exception instead of the norm. Some of the output looks odd to a reader. The padded alignment in the `atalhos` `QStringList` pairs each flag with its value. Some string-literal `newRow` calls put each literal on its own line. I'll keep those as they are, because arguing with the tool's output defeats the point of a mechanical, repeatable format.

The risk is that formatting changes meaning, so I'll check the places where it could. One long `QStringLiteral` line in the CLI test gets split into two adjacent literals across a space ("SALTO " and "CONTRAMOVIMENTO"). Adjacent literals concatenate, so the text stays the same. I still want to confirm the space stays inside the first half. The byte arrays built with an explicit length, such as `QByteArray("\xFF\x00\x12", 3)`, must keep both the literal and the count, because the embedded zero byte depends on the count. The order of `Pacote` terms in `esperado` has to stay the same. Swapping the two export includes is harmless only if each header includes what it needs. That is probably true, but it is worth a build to confirm.

Nothing outside these test sources should need to change. No test names, data tags or expected values move, so anything that selects tests by name keeps working. If the project has a format check in its build or CI, this work is what lets it pass. I won't add new rules to the configuration.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, for example the simulator scenarios reading the expected packet sequence within their timeouts. Running the formatter again over these files should then change nothing. That second, clean run is the real check that the files now match the style.